The graph picture saving code shows its dialog title, its overwrite question and its conversion error messages as fixed Russian strings. The rest of the window is moving to translatable texts, so a user running the program in another language would still see Russian here whenever they save a graph picture or a conversion fails. Every user-facing text in this saver should pass through the program's translation mechanism and keep its current Russian wording as the source text. The program name written into PDF metadata is not a user message and should stay as it is in every language.

Right now the picture saver builds every message with QStringLiteral. The conversion failure helper, conversionError, wraps a reason in the template "Не удалось подготовить рисунок: %1". The reasons come from several places: raster output runs out of memory, the PDF painter cannot begin, the SVG renderer rejects the picture, or the format is unknown. The constructor of GraphPictureSaver sets the dialog title "Сохранить рисунок...". The save path also asks whether to replace an existing file when an extension has been appended. All of these are hard-coded Russian, so a translation has nothing to act on.

The neighbouring window code is switching to qtr from ui/common/qt_translation.h, and this file should use the same helper. It returns a QString, so the existing .arg calls and .toStdString conversions stay as they are. I wrap both the template and each reason. The reason goes into the second field of Error as well as into the formatted message, so translating it at the call site keeps the two fields in agreement. Building the message in std::string with kviral::tr, as reportNotBuilt does elsewhere, would add conversions for no benefit, because the data is already QString.

The placeholder texts need care. "%1" in the conversion template and in the replace question must stay in the source string so a translator can move it, and .arg still fills it after translation. The quoted file name in the overwrite question sits inside the translatable text, which is fine because the quotes belong to the wording. The dialog title is set once in the constructor. That means a language change after the saver is built would leave the old title. That behaviour probably matches the other savers, such as ExplanationPage, which set their titles in the same way, so I will not try to work around it here.

One string must not change. QPdfWriter::setCreator receives "КВИРАЛ", the program's name stored inside the PDF's own metadata. It is not a message shown to the user, and it should read the same in every language. I leave it as QStringLiteral and add a comment that says so, so a later pass that looks for untranslated literals does not wrap it by mistake.

Besides the strings, the include has to be added. The extraction tooling that collects strings for translation probably needs to pick up qtr calls here too; that needs a look in the build setup. The filter texts returned by filters() and the extensions from writtenExtension are left as they are, because they come from shared format data rather than from literals in this file.

A test should check that with no translation loaded, every message comes out byte for byte as before. Cases worth pinning down are an invalid SVG producing "Не удалось подготовить рисунок: рисунок графа не читается" with the reason in the second field of Error, and an unknown format producing "неизвестный формат". The overwrite question should still show the file name in place of %1. With a test translation installed, the same calls should return the translated text, and the PDF creator should still be "КВИРАЛ".